The pvquant test that feeds an integer image (rather than a float one) stands alone, outside the table that covers every other mapping case. It repeats the set-up, run and read-back by hand, and it checks less than the table rows do: it never looks at standard output. I want integer input to be one more row in the pvquant mapping table. It should be checked exactly like the float rows, with only the expected warning differing. Then a change to the shared harness reaches it too, and new kinds of input have an obvious place to go.

Today TEST(Pvquant, Mappings) loops over a table of cases. Each row carries a name, input values, optional mapping arguments, the bit depth, the expected stdout and codes, and a describe flag. Every row writes its input with WriteFloat. The integer case sits apart in IntegerInputIsAcceptedWithAWarning. It builds an 8-bit image with StoreRows, runs pvquant with "0", "10", "4", and checks the status, the warning and the codes 0, 1, 15, 15. It never checks stdout, and its status assertion does not print stderr on failure. The case is a mapping case with a different source, so it belongs in the table.

I plan to add an int_bits field to the row struct, defaulting to 0. Zero means a float source written by WriteFloat. Any other value means an integer image of that depth, written by StoreRows from the row's values narrowed to std::uint16_t. The values 0, 10, 200 and 255 all convert exactly. The stderr expectation then depends on int_bits: it is the path followed by " : containing non-float pixel values (warning).\n" for integer rows, and empty otherwise. The new row gives the same mapping and depth as before. Its expected stdout is "", because a given mapping prints nothing. Its describe value is false, since StoreRows gets a null description. That matches how the loop treats the other rows without a description, which probably also covers the absent-description check on the output. I use a single int field rather than a separate bool plus depth, because the depth is needed anyway and zero reads naturally as "not integer".

The other change concerns read-back. In the pvexpand tests, a local helper, Values, wraps ReadBack<double> and additionally asserts 32 bits and the IEEE float sample format. The bits are already checked inside ReadBack, so only the sample-format check is extra. I move that check into ReadBack's double branch, which needs common/tiff.h included in the support header. The pvexpand file can then drop its helper and that include, and call ReadBack<double> directly. The comment on ReadBack should say that the float reader applies to a float image.

The row should pin down four things: exit status 0, the exact warning text with the input path, empty stdout, and the codes 0, 1, 15, 15. Those codes show that 200 and 255 clamp at the 4-bit maximum and that 10 maps to 1. The pvexpand tests must still reject a non-float output through the shared helper.